Undo history outlives the document it belongs to. Two cases trigger this. When a document is closed, the undo manager still holds it as a target. When a document's contents are cleared for a new or reopened file, recorded steps still point at components that no longer exist. Undoing then could act on freed or unrelated data. The history should be dropped whenever the document goes away or its contents are replaced.

Right now CQarnDoc::DeleteContents clears the connection target and deletes every canvas with qDeleteAll, but it never touches the undo history. Undo actions recorded earlier may still hold pointers to those components, so a later undo or redo would reach into deleted objects. Closing the document has a similar gap. The doc does not override OnCloseDocument, so the global gUndoManager is probably never told to stop targeting it.

Calling ForgetUndoHistory at the start of DeleteContents is the right place. Every path that empties the document goes through it, and it runs before the canvases are freed, while the history can still be torn down cleanly. For closing, I'll override OnCloseDocument to call gUndoManager->RemoveTarget(this) before handing off to CDocument::OnCloseDocument. I'll guard it against a null gUndoManager, since the manager may not exist in every context, tests included. I need to check that ForgetUndoHistory copes with being called on an empty or never-initialized history. Tests should confirm two things: after DeleteContents nothing can be undone, and after close the manager no longer lists the doc as a target.